When a user edits a setting on a settings page, such as the Basic page's switching RPM, the write is queued for the device thread and carried out a little later. What gets queued is the page itself. If the user leaves the page, or it is destroyed, before the write falls due, the device thread acts on an object that no longer exists, and the edit may never reach the controller. Queued edits must outlive the page: the changed settings should reach the device even when the page is gone. Callers that need to know whether a queued batch was written must still be able to find out.

Today a queued settings write is a pointer to an IBaseSettings object plus a bare uint32 of section bits. When the time comes, the device thread calls WriteSettings on that pointer. In the binding test, a small TConfigWriter lives on the test's stack, wraps the module and calls WriteConfiguration. The command-line tool builds a TSectionWriter in the same way. In the application, the target is the page. Nothing ties the pointer's lifetime to the queue, so a page closed during the hold-back window leaves a dangling target. Even if it did not, the edit would depend on the page still being alive to say what it wanted written.

The page was never what the write needed. The edit only needs to know which module to write through and which sections changed. Both outlive any page: the module belongs to the manager and lives as long as the connection. So I'll make TPendingSettingsWrite hold a TBaseModule pointer and a TSectionNames. AddPendingSettingsWrite will take a module reference and a section set, and writes of one module will merge their sections into a single entry. Merging keeps the existing behaviour, where edits close together make one write after the last one, and still writes the union. I could instead keep IBaseSettings and have pages unregister themselves on destruction. But then a pending edit would be silently dropped, which is the very loss I want to avoid. The interface can go away entirely.

Removing the target object also removes the only channel callers had for a result. The tool read Writer.Written() to pick its exit code. The manager will therefore record whether every part of the last batch succeeded and expose it as LastSettingsWriteOk. The tool then queues its Sections directly against *S.Module and checks that flag after WritingSettingsFinished. The pending-writes tests need their recording target to become a TStubModule that overrides WriteSections and records the section sets it receives, so the merge can be asserted.

In this binding test file, I'll move the page's binding into a fixture helper, BindSwitchingRpm. Its save handler marks the variable dirty under TAtomicSectionGuard and queues {snAppBasic} against the module, which is how the Basic page would do it. The existing test stops counting writes on a private writer and waits for PendingSettingsWrite to clear instead. For a page that can be destroyed mid-test, the fixture has to own the page through a unique_ptr. The destructor must then unbind only if the page is still there, since the new test unbinds and resets it itself.

The new test pins down the actual bug. It binds, connects, forces binding events, and picks an edited value different from the current one (1850 or 1900). It enables the timer thread, sets the spin box, and asserts the write is pending. Then it unbinds and destroys the page before the write falls due. It waits for the queue to drain, stops and joins the timer thread, and reads the configuration back under the manager lock through a DeviceSwitchingRpm helper. The device must hold the edited value. If the queue still referenced the page, this would crash or lose the edit.

Edge cases to watch include an edit added while a batch is being written. The existing test already expects that edit to be written in a later batch, after the main thread sees the first finish, and merging must not fold it into the batch in flight. Ordering across modules should remain first-come. The ok flag should start true and describe only the latest batch. The other users of AddPendingSettingsWrite, the real pages, still need a look to convert them to pass their module and sections.